The --screenshot option waits a fixed five seconds from startup before it gives up on a servo. That is too long when the adapter arrives quickly and no servo it knows is present. It can also be too short when the adapter is slow to appear. The fallback should follow the adapter's arrival: take the picture a little after the adapter shows up when no servo follows, wait longer when there is no adapter at all, and keep the short delay after "Servo plug-in!".

Right now RunHooks does two things. It starts a one-shot QTimer::singleShot of kScreenshotDeadlineMs (5000 ms) at construction. It also starts a second singleShot of kScreenshotDelayMs once the first "Servo plug-in!" line appears, guarded by screenshotPending_. The deadline is measured from startup and knows nothing about the adapter, so "no servo" and "no adapter" share one arbitrary five seconds. The two independent timers also cannot be rescheduled, so once the servo line has come, the deadline still fires into takeScreenshot needlessly. I probably need to check that takeScreenshot copes with being called twice.

I'll replace both with a single restartable member QTimer, deadline_, which means the header needs QTimer included and a member added. It starts at kNoAdapterDeadlineMs (10000 ms). On "Adapter plug-in!" it restarts at kNoServoDeadlineMs (3000 ms), which is ten poll periods, and two periods already find any servo the poll knows. On "Servo plug-in!" it sets screenshotPending_ and restarts at kScreenshotDelayMs. Once the flag is pending, later lines, including a repeat adapter line, must not push the timer again. That is why the early return moves to the top. An adapter line arriving before the servo line correctly shortens the wait, and a second adapter line before any servo restarts the 3 s window, which is acceptable. The --screenshot help text no longer states "5 s", and the header comment ties its few seconds to "Adapter plug-in!".

A test should pin down four cases. The screenshot fires once about 3 s after the adapter line when no servo line follows. It fires 10 s in with no adapter line. It fires after the short delay following the servo line. A late adapter line does not delay a pending shot.